Two statements in the history test helpers do not match the project's formatter. The temp-folder pattern line is too long, and the command-line concatenation in Run breaks at a different point than the formatter would choose. They should be reformatted so a format check passes, with no change in behaviour.

The TempFolder constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path with the "fxhistory-XXXXXX" suffix, all in a single declaration that runs past the column limit. Run builds its shell line by prefixing "runuser -u postgres -- " when geteuid() is 0, then appending kBinaries, the command, and a redirect into folder_'s commands.log. That chain currently wraps before folder_, but the formatter would pack folder_ onto the first line and wrap at the "/commands.log 2>&1" literal. Both issues are purely about layout, so the edit is whitespace-only.

The right approach is to apply the formatter's output exactly, not to hand-tune the breaks and not to restructure the string building, for example into an ostringstream. Restructuring would change more than the check needs. The tokens and their order stay the same, so the mkdtemp call, the prefix logic and the std::system result check behave exactly as before. No new test is needed; the existing history tests passing, together with a clean format check, confirm the result. Other files may need the same treatment, which is probably worth a look.